The tray menu and command tests are harder to read and trust than they should be. The menu-order test keeps entry texts and command ids in two separate tables and never checks what separators carry. The greying test misses the case of dialling being off while a line is connecting. One test triggers nearly every entry even though the end-to-end tray test already chooses most of them from the real menu. Waits rely on Qt's try-macros, whose failures may never reach the test framework. I want tighter, non-overlapping tests whose failures always show up clearly.

Right now `EntriesInOrderWithDetailsAsDefault` compares texts against one list. It then loops again over a separate `ids` array and skips separators, so nothing pins down what data a separator carries. The two tables have to be kept in step by hand. I want a single table of text and command pairs, with `{"", 0}` for a separator. Then one loop checks the separator flag, the text and `data().toInt()` for every entry, separators included. The small `Entries` wrapper around `menu.actions()` adds nothing, so I'll call `actions()` directly. The `QDir` include is also unused.

The greying table covers dial off with NotConnected and with Connected, but not dial off with Connecting. That is the case where Disconnect might wrongly light up just because a line is in progress. I'll add it, expecting both entries greyed. When a row fails, the loop currently reports no context, so I'll wrap each iteration in a `SCOPED_TRACE` that prints the dial flag and the state as an int.

`EntriesReachTheirCommands` triggers Connect, Disconnect, View log twice and View details in one sequence. That overlaps what tray_e2e already does against the real menu, and it makes any failure hard to place. I'll narrow it to `DisconnectEntryHangsUp`. It starts with dial on and the line Connected, builds the menu once, triggers Disconnect, and checks for exactly one disconnect and no connects or exits. A comment will say where the other entries are covered, so nobody later thinks they are untested. The exit-ordering and editor tests stay as they are in scope.

The waits are the part I trust least. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` are QTest macros. On failure they report through QTest and return from the function. Under gtest, that probably means a timeout is logged outside gtest's view, or is swallowed. I'll use an `Eventually` predicate helper instead, presumably the one the tray test support header provides, since the screen-messages tests are moving to it too. It keeps pumping events until the condition holds, and I wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` so the result is a real gtest verdict. This needs a check that the header is included here and that its default timeout is generous enough for the editor launches and for two statistics ticks. The old macros waited 10000 ms.

In the options test, the `lines` lambda reuses one `QFile` object and closes it by hand between polls. A fresh `QFile` on each call is simpler and cannot be left open after an early return. On failure I'll stream the file's current contents, so a mismatch shows what the editor stub actually wrote rather than just "false". The config path variable is used only once, so it can be inlined into the constructor call. The expected bytes still name it twice, once per successful launch.

The tests should pin down the following. The exact order, text and command id of all eight entries, with separators at data 0, and Details as the bold default. Connect and Disconnect greying for every dial and state pair, now including dial off with Connecting. Disconnect reaching only the hang-up service. The editor receiving the configuration path on both successful launches. The statistics timer ticking at least twice. Each wait must now fail loudly through gtest instead of through QTest.